The embedded-skin budget test prints a summary line of the skin's totals. The longest-text total is moving to a 64-bit count, but the test still prints it with a plain int format. The line needs to match the new type so that the value prints correctly and the build stays free of format warnings.

The test TheEmbeddedSkinIsFarWithinTheBudget calls printf with "%d characters the longest text" and passes totals.longestText as it is. The SkinTotals struct is changing longestText from int to int64_t. This lines up with the shared Utf8Length now returning int64_t in place of the audit's own int-returning copy. Once that happens, passing an int64_t where %d expects an int is undefined behaviour. The printed number could be garbage, and the arguments after it could shift out of place.

I am following the pattern the same call already uses for bytes, pixels, charactersDrawn and pixelsDrawn: use %lld and cast explicitly to long long. I prefer that over PRId64, because int64_t may be long or long long depending on the platform, and the cast keeps the format and argument in agreement on all of them. The other int fields, indexEntries, elements and fonts, keep %d. The EXPECT_LE budget checks below are unaffected, and this is only printed output, so no new assertion is needed. Any other printf or stream that reports longestText probably needs the same look.